Data member names across the teletext code are inconsistent. Public struct fields use lower camelCase, as in `PacketAddress::magazine`, `PageId::page`, `PageHeader::id` and `ControlWord::bits`. Types and member functions use PascalCase. The goal is to rename public fields project-wide to PascalCase so that a plain struct reads like the rest of the API. Callers and tests must be updated to the new field names, and behaviour must not change.

In this test file the decoder tests reach into several structs by their lower-case fields. These are `PageHeader::id` and `control`, `ControlWord::bits`, `PageId::page` and `PacketAddress::magazine`. The local `Case` aggregate also uses lower-case fields: `page`, `subcode` and `control`. Elsewhere the same structs are being renamed: `PacketAddress::Packet`, `PageId::Subcode`, `StepModifiers::Shift`, `WheelStep::Gross`, `PacketRecord::Bytes` and more. Once that happens, this file stops compiling until its accesses follow. I am also renaming the test-local `Case` fields to `Page`, `Subcode` and `Control`. They are only test scaffolding, but leaving them lower-case would keep exactly the mixed style the rename is meant to remove. The other test files do the same with their own `Case` and `KeyCase` structs.

One thing to watch is that `Page`, `Control` and `Subcode` now share names with types or members elsewhere. For example, `PageStoreTest` has a member function `Page`, and there is probably a `ControlWord` type. Inside a struct a data member called `Control` does not clash with a type name, so this is fine. Still, each renamed expression needs a check that it resolves to the field and not to something else. Private members with trailing underscores, such as `switches_` and `initialPage_`, stay as they are. No test logic changes: the cases, the expected values and the magazine-zero-to-eight check keep their meaning. Passing the existing tests after the rename is the right acceptance bar.